The test file that drives the built plenart-cli through its own helper should use the shared test runner like the other CLI tests. Today it builds a shell command line, sends output to temporary files and waits without any time limit, so a hung run stalls the whole suite instead of failing. Every test that starts the program should share one runner with a time limit, capture standard error through something that is not a terminal, and still allow a chosen working folder.

Right now `Cli` quotes each argument with its own `Quote`, prefixes a `cd` when a working folder is given, and redirects stdin from /dev/null and stdout/stderr into files in a `fixture::TempDir`. Then it calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. There is no timeout, and the quoting and shell parsing are a second code path beside the shared `cli::Run`. The shared runner already forks with a time limit, but it cannot set the child's working folder. So I am adding a `folder` option and having the child `chdir` into it, exiting with 126 if that fails, as the user switch already does. An empty folder keeps the test's own directory, which matches how `Cli` treats an empty `cwd`.

After that, `Cli` shrinks to building the options and mapping `exitCode`, `out` and `err` onto its local `Result`. `Quote`, `Slurp` and the `sys/wait.h` include go away. One hazard is that the runner reads stdout completely before it touches stderr, so a child that fills the stderr pipe would block until the alarm fires. The runner needs to poll both pipes together. The runner also moves into `support/`, so the other tests' include paths have to follow. The tests should show that the working folder is honoured and that stderr is still not a terminal.